The two product-list test suites, one for the newer list page and one for the older list page opened from search, each carry their own copy of the same scaffolding. Both register the catalog screens, make the picture cache folder, build fake products, category lists and pages, push the list and wait for its first answer, and read back what was sent. The copies have already started to drift. I want that scaffolding kept in one shared place that both suites use, so a fix lands once. Every existing test should still check exactly what it checks today.

Right now ProductsListTest derives from ScreenStackTest and FingerOnWindow and sets itself up. Its SetUp calls registerCatalogScreens, registers NewProductDetailVC as a plain NamedScreen, runs ScreenStackTest::SetUp, and asserts that the ImageCache folder exists. It then defines its own helpers. The product, products, categories and page helpers build the qm0010 reply. openList sets the override, creates ProductsListVC through ScreenRegistry, pushes it, and waits for it to be visible and for one more answer. lastBody and lastSent read the last request. loadMore and tapAndWait each trigger something and wait for one more answer. ProductsVCTest has nearly the same block for ProductsVC. The differences are small: its fake product has a null desc for even numbers, its categories have no "全部" entry, and its detail-screen registration records detailParams. That near-copy is the real problem. Each cleanup or timing fix has to be made twice, and nothing keeps the two in step.

My plan is to move the shared part into a ProductListFixture under tests/catalog that derives from ScreenStackTest and owns SetUp, the reply builders, the request readers and the waiting helpers. For opening the list, a template openListNamed<T> is better than two near-identical functions. The only real differences are the registry name and the cast type, so each suite keeps a one-line openList that forwards with its own name. loadMore works on the footer in both suites, so the fixture version takes the footer, and ProductsListTest passes list->footer().

I also want to share the table of pages that carry no products. Today it sits inside PagesAppendAndAnEmptyOrFailedPageKeepsTheList and covers four cases: an empty page, a reply with no list at all, a refusal carrying the text 系统繁忙, and a refusal whose MSG is null, which should show 请求数据失败！. The older list's failure handling is probably meant to end the same way, so the fixture will expose these cases as a pagesWithoutProducts() list of PageOutcome entries, each with a name, a reply and the expected text. The test's loop then reads from that list.

There are some edge cases. ProductsListTest's product helper takes a module and an image name, and some tests probably depend on those. ProductsVCTest depends on the alternating null desc, on categories without "全部", and on detailParams being captured. The fixture has to leave room for all of that: its own defaults, anything specific kept in the subclass, and a detail-screen registration that still lets ProductsVCTest read the params. I still need to look at how each of those is best split. ProductsVCTest's TearDown resets Reachability, so it must now chain to ProductListFixture::TearDown.

Both tap helpers still reach ProductsListTest, one through the fixture and one through FingerOnWindow. That is why the using ScreenStackTest::tap declaration stays, and it only resolves if the fixture does not derive privately from ScreenStackTest. window() stays in the suite because it is only needed by FingerOnWindow.

The tests themselves should not change in meaning. The checks to watch most closely are the page-index, footer-refreshing and HUD-text checks in the paging test, so that moving the failure cases does not drop or reword any of them. Both suites should pass as before. This is the point at which the older list also routes its request and failure handling through shared code, so running the shared failure cases against both lists is a sensible follow-up.